Reading a data file for the chip commands is too lax today. A missing or unopenable file gives an error that does not say which file is meant, and a folder given as the file name is not caught as such. An Intel HEX file with a broken record can also fail only partway, after part of it has already been sent to the device. Opening a file for reading should check the whole file first and fail with a message that names the file. HEX data that falls outside the given address range should count as a fault for the chip commands. A CRC over only part of a file must still work.

Today openForReading checks QFile::exists and then opens the file read-only. On failure it reports message 418 or 420, and neither names the file. A folder passes the existence test, so what happens next is left to the open. The format readers work record by record as data is asked for, so a HEX fault further down is found only after earlier pieces have been delivered. I want every failure to carry the file name. I also want a separate rejection when the name exists but is not a regular file: a folder, a device or a pipe has nothing to read or no end. openForWriting gets the same check, because the saved file must not take the place of a folder or device.

The HEX reader needs a full validation pass at open time, so the executors receive either the whole file or nothing. For the chip commands, data outside the address window is a fault, since a file that does not fit the given range is probably not what the user meant. The CRC command reads a slice of a file on purpose, so this strictness must be optional. I'm adding a setter, setDataOutsideWindow, with a protected flag that defaults to false and that readers consult. The CRC executor turns it on. Binary files ignore the flag because they have no addresses of their own.

openForReading gains an extra open-mode argument so a format can ask for text mode or similar without a second helper. The message numbers move into a shared header. Tests should pin four things: the missing-file, folder and short-file messages name the file; a HEX file with data outside the window fails by default and passes with the flag set; a broken line fails the open itself; and a failed write leaves a folder target untouched.